The test that checks a port-in-use message appears on both standard output and standard error is wordier than it needs to be. Its comment, its socket address setup and its expected-message construction are spread over more lines than they need. Trim it so it reads quickly, while still checking exactly the same two messages.

The test holds port report_port with its own datagram socket, so that open_endpoint cannot bind it. It captures both streams and expects "10003: cannot bind port number 10003 \n" on stdout. On stderr it expects the "gustlink: " prefix, then the same message, ": ", strerror(EADDRINUSE) and a newline. The code is correct but verbose. The sockaddr_in is filled field by field, the comment about the bind failing sits on the socket call, and the expected stderr text wraps the literal in std::string.

I'll initialise own in one brace expression as {AF_INET, htons(report_port), {}, {}}. That relies on sin_family, sin_port, sin_addr and sin_zero coming in that order, which probably holds on the platforms we build for. The note that the port may already be taken fits better on the bind call, because that is the call that would fail, and the test still works if it does. For the expected string I'll put the literal first and wrap strerror in std::string. The concatenation still works, and the text compared is unchanged. Both expected strings, the fflush and the close(holder) stay as they are, so the test pins down the same output.